A run is stuck on the grid it starts with. To see finer detail, or to run faster on a coarser grid, the only option is to start over, which throws away the flow, its clock and its settings. Users should be able to move an idle run to another grid (64, 128, 256 or 512) and keep the same flow and its time. Reset should then return to the starting field on the new grid, and moving back to the first grid should give the same run again, bit for bit.

Session has no way to change the grid. Rebuilding a Session on a new grid would be the obvious route, but it loses the frame count, the physics settings and the start field that reset returns to. I add Session::changeGrid. It moves the flow through setGrid, gives the step the default thread count for the new grid, and regrids the stored start field with regridSpectrum so that reset stays on the current grid. Keeping the start on the old grid and converting it only at reset would leave two grids in play. Moving it along keeps the rule simple: everything the session holds lives on one grid. FlowView only allows this while the run is idle, and the status pane names any grid that is not the default.

The test helper sameBits is wrong as it stands. It hands sizeof a to memcmp, which is the size of the PackedSpectrum object, not the length of its coefficient data. It compares the wrong number of bytes, and across grids it means nothing. It should first require equal grids and then compare a.size() doubles.

The new test advances one frame, moves to 256 and checks the grid size, that framesDone is still 1, the default thread count for 256, and that energy is exactly equal. Back on the default grid, psi must equal regridSpectrum of the earlier field bit for bit, which pins down that going up and back loses nothing. Finally it moves to 64, resets, and expects zero frames and the fresh start field regridded straight to 64. That also checks that the start, carried through 256 and 128 on the way, matches a direct regrid.